The kitchen-printer and order-notifier interfaces live under orders, yet the print and Telegram modules and the test doubles implement them. The test database host helper sits among server sources, not test support. Relocate both to fit the dependency layering, keeping behaviour unchanged.

Today this test helper header pulls in orders/order_services.h and server/pos_database_host.h. Its FakeKitchenPrinter and FakeNotifier derive from orders::KitchenPrinter and orders::OrderNotifier. The same orders-namespace interfaces are implemented by the print module's PrintingKitchenPrinter and the Telegram module's TelegramNotifier. It looks like the abstractions belong to the server layer, which hosts and wires these services, rather than to orders. Meanwhile pos_database_host is purely a test fixture. I will move order_services.h under server with the interfaces in the server namespace. I will move the host helper under support. Then I update every include and base class: the fakes here, make_kitchen_printer, make_telegram_notifier, print_kitchen_ticket_for_order, and the notifier test fixture.

Inside orders, the auto-print code now has to say server::KitchenPrinter explicitly. That file also logs through common/log.h and drops server/host_status.h. A type alias in orders would be the other option, but it would keep two names for one thing. No test logic changes. The existing fakes and the new sign-in tests just need to compile and pass against the moved headers.